A host can only fire and forget an application from the launch list. ExecuteApp starts it and reports whether it started. There is no way to run an entry as a tool: feed it input, read its standard output and error output, learn its exit status, or cancel it. Hosts that want to use a listed program as a filter or helper have to rebuild the command line themselves and lose the placeholder replacement and the missing-program handling. I want a way to start an entry and keep hold of the running program. It should launch exactly as ExecuteApp does, report failures through launchFailed in the same way, and be usable from QML.

Separately, a rename done by the host through EditApp does not tell the rename notice. Only renames made from the program list window do, so a host menu rebuilt on the change loses track of the entry. Every rename should be announced before the change is applied.

Today ExecuteApp refreshes the placeholders, looks up the slot with d->find, emits launchFailed with "no such application" when the entry is missing, and otherwise hands the record's AppPath and CmdLine to Launcher::execute. It passes MissingProgramBox::show when showMissingProgram is on. The lookup, placeholder substitution and missing-program reporting all live inline there. A second launcher that keeps the process would have to copy them, and the two copies would drift. So I'll pull that preparation into a Private::planLaunch that returns a LaunchPlan: an optional command plus a reason. ExecuteApp then just calls Launcher::start on the command, or builds LaunchResult::failure from the reason. The missing-program box include moves with it to the private implementation file.

The new startTool(group, app, input, inputFrom) uses the same plan. It refreshes placeholders first and returns nullptr if that fails. The header says this happens only when a placeholdersWanted handler deleted this object. Otherwise it always creates a ToolRun parented to this object, even when nothing can start, so the caller gets a consistent handle. If the plan has a command, the run's private part starts it and returns an error text. If not, the run is put into the failed state with the plan's reason. Either way, a non-empty reason emits launchFailed before returning, matching ExecuteApp. The documented failedToStart signal from the event loop is then the run's own business.

For the rename notice, the call currently sits in Private::edit, so only window edits announce it. I'll move RenameNotice::tell into EditApp itself, after the old slot has been resolved and before the change happens. That covers renames from both the window and the host. Private::edit then drops its call and its include, or the notice would fire twice.

Tests should check these things. ExecuteApp behaves as before, including "no such application". startTool on a missing entry returns a non-null run in FailedToStart and emits launchFailed synchronously. A real tool receives its input bytes and reports its output and exit status. A host-side EditApp rename fires the notice exactly once, before the catalogue change.